When sorting by pad count, some decals are in the decal library but their header line holds no pad count. Parts that use such a decal are placed in no file, and the run then says their decal "is not in the decal library". That is wrong, and it sends users looking for a missing decal that is actually present. The headline, the report's group for each decal and the JSON summary should give this as a separate reason: the decal's header line holds no pad count. They should also keep the two reasons apart when one run has both.

Today the key rule's `why_unplaced()` takes no argument. For the pad-count rule it looks only at whether a decal library was chosen. With `Decal_Count < 1` it gives `NoDecalLibrary`, and in every other case it gives `DecalNotInLibrary`. A decal that the library index skipped because its header line held no pad count is therefore reported as absent. The report's unplaced groups have the same problem. `run_frame` sets the Unplaced titles once per run, with the suffix ": not in the decal library" whenever a library was chosen. So every group says the same thing, whatever the real cause was for that decal.

The cause is that the reason is decided once per run, while it really belongs to each decal. The index probably already knows which names it passed over, because `index_.passed_over(looked_up)` is there to ask. So I will give `why_unplaced` the name that was looked up and let the pad-count rule check it. I will add a third `Unplaced` value, `DecalWithoutPadCount`, and raise `kUnplacedReasons` to 3 so the counts array has room for it. The base rule's default still returns `DecalNotInLibrary` and only gains the unused parameter.

For the report, I could keep a single run-wide title and try to pick the right suffix. That cannot work when one run holds decals of both kinds. Instead I will set the Unplaced title suffix to empty and build the group key from the decal name plus a per-reason tail. The tail comes from a small `unplaced_group_why` in the run-text code. It gives ": not in the decal library", or ": its header line in the decal library holds no pad count", or nothing when no library was chosen. Decals of different kinds then land in different groups, each with its own reason. I will reuse one `nowhere` string per file so the loop does not allocate a new string for every unplaced part. `run_frame` will need to include the run-text header.

The headline's `why_unplaced` text needs a new case, with wording for both the all-parts form and the mixed form. When every unplaced part has this reason, it reads "its" or "their" depending on the count, followed by the decal count. When reasons are mixed, it reads "N whose decal's header line … holds no pad count", next to the existing "N whose decal is not in the decal library". The JSON summary's `unplaced_by_reason` should gain a `decal_without_pad_count` count so scripts can tell the reasons apart too.

There are edge cases. With no decal library chosen, the group must read just "decal SO8, 1 part: B1", with no reason attached. A decal that is truly missing must still say it is not in the library. One run can mix the two reasons, and then the headline lists both counts separated by a semicolon.

The test should extend the headline cases. Each case will carry its decal library text instead of a flag. One library has DIP8 with a full header and SO8 with a header of only "SO8 M 0 0 0". Running two parts over that library should give the pad-count wording with "its" and "(1 decal)". Adding a third part whose decal is QFP44 should give the mixed line, and QFP44's group should still say "not in the decal library". Each case should also check that a whole group line appears in the report file. The SO8 group should carry the new reason, the old one, or none, depending on the library chosen.